Several DOS test files each define their own helpers for building a start-up graph and loading a curve into a panel. The copies have drifted: their signatures differ, and one file ignores load failures entirely. The tests should share one helper, and any curve that fails to load should fail the test.

Today one test file has `graphFor` and a `load(in, g, p, c, reqmax, own)` that uses ASSERT_EQ on `loadCurve`. Another file has its own `load(in, g, p, c, own)` that passes 0.0f for reqmax. A third, in `withCurves`, calls `initGraph` and `loadCurve` inline and discards the result. I will move one `inline` version of each into the shared `dostest` header. It needs the buffers header for `DosGraph`, `Panel`, `loadCurve` and `LoadResult`. I also need to check that `<stdexcept>` and `<string>` are reachable from it.

I will throw `std::runtime_error` instead of using ASSERT_EQ. A fatal assertion inside a helper only returns from the helper, so the calling test would carry on with an incomplete graph. An exception stops the test, which gtest should report as a failure. It also keeps the header independent of the gtest macros. I will keep the `reqmax` then `own` parameter order, so the call sites that pass `own=true` positionally must now pass 0.0f first. Two of the test files then pull the helpers in with using-declarations, and `withCurves` calls them qualified with `dostest::`. The existing drawing and menu tests should pass unchanged. `withCurves` now fails loudly if any requested curve is rejected.